When the AuthName realm contains non-ASCII text (e.g. Japanese) and the file is in UTF-8 mode, browsers may display the realm garbled in the login prompt, and the window gives no hint of this. The window should visibly mark such a realm, with an explanatory tooltip.

Today the window offers to reread a .htpasswd in the other encoding, but the AuthName field is taken as-is. A realm such as "会員" saved while UTF-8 is chosen can reach the browser's authentication dialog garbled, and the user only finds out after deploying. I want a marker beside the AuthName field that shows when the text has characters beyond ASCII and the mode is UTF-8. It should update whenever either the text or the encoding choice changes, so it is probably driven by both the text-changed signal and whatever Choose toggles. In non-UTF-8 mode or with plain ASCII, it stays hidden.

The form needs a new widget, which the test reaches as AuthNameWarning. Its tooltip, in Japanese, begins by saying that non-ASCII characters in AuthName can cause trouble. The test loops over three cases: UTF-8 with "会員" (marked), non-UTF-8 with "会員" (not marked), and UTF-8 with "Members" (not marked). It checks isVisible after each, then checks the tooltip prefix.